The reply classifier decides whether a reply is usable or malformed, but it cannot say when a well-formed reply actually answers some other request. A row may carry a timestamp outside the window we asked for, or a different control name. We want such replies flagged with a short, human-readable reason, so operators can see why data was discarded. Rows that say nothing about a field must still be accepted. Rows whose fields are of types a logger never writes must also be accepted. The window's end points count as inside it.

Today the tests here only pin the shape check: ClassifyReply sorts raw JSON into usable or malformed, looking at the id, the result object and the values array or map. None of that asks whether a reply that parses cleanly belongs to the request we sent. A reply carrying id "m1" but rows for a different control, or rows stamped outside the requested interval, passes as usable. I want a second check, strayReason, that takes the parsed reply and an AwaitedReply describing what we asked for. AwaitedReply holds the message id, the device, the control, and the window's start and end. strayReason returns an empty string when nothing contradicts the request, and otherwise a short sentence naming the offending field.

The key decision is how strict to be. A row is only evidence against the request when it states something, and states it in the form a logger actually writes. So a missing device or timestamp is not a mismatch. A timestamp sent as a string, or a device sent as a number, is also not a mismatch: it is not evidence of anything, so I ignore it rather than reject it. Rejecting on odd types would duplicate the shape check's job and make the two disagree. Leaving type problems to the shape check keeps strayReason about identity only.

The bounds need care. The window is inclusive at both ends, so 1700000000 and 1700000120 must both pass. Timestamps can be fractional, so 1699999999.5 must fail and not be truncated into range. The reason text should echo the number as received, 1699999999.5, rather than a rounded form. It should then give the window as start-end. Control names compare case-sensitively, so "p" is not "P". The message quotes both: "control" is "p", not "P". In that case the device matches "meter_1", which shows a matching device does not excuse a wrong control.

Besides the function itself, the header that declares ClassifyReply probably needs the new declaration and the AwaitedReply type. Whatever caller consumes classified replies will presumably need to call strayReason and log or surface the reason. That wiring still needs a look. In the test file I need <utility> for std::pair. I am also letting the formatter reflow a couple of the existing ReplyCase entries. That changes layout only, not the cases or their expectations.

The test should be a table of single-row replies, each wrapped into a full reply with id "m1", checked against one AwaitedReply. It pins both window ends as accepted, and a fractional value just below the start as rejected with its exact message. It pins a value one past the end as rejected. It pins a string timestamp paired with a numeric device as silently accepted, and a lowercase control as rejected with the quoted comparison. Streaming the row into the failure message makes it obvious which case broke.